The benchmarks cover only the bare level, through the busy-level frame benchmark, and not a level running as a mission. That leaves the cost of a full mission step and of a full mission frame unmeasured: both draw passes, aiming, the panel band and the mini map. Add benchmarks for one mission simulation step and one mission frame on the existing 300-unit busy level, so regressions in mission-level code show up.

Today MakeBusyLevel writes a busy level into a temporary loose data folder, registers the pak streams and points the resource loader at that folder. BM_LevelBusyFrame then times frames of that level by itself. Nothing times TMissionRun, even though a real game frame runs through it and the mission layers more on top of the level. I want two separate benchmarks on the same level. One calls mission.Update() in the loop, reported in microseconds. The other calls mission.Draw(), reported in milliseconds. Keeping them apart separates simulation cost from rendering cost. Both reuse MakeBusyLevel instead of building a new fixture, so the unit count matches the level benchmark and the numbers can be compared. Each loads "busy.lvl" with an empty second argument, sets level->scrollX to -500 as the existing setup does, and calls Unload() at the end.

There is one catch: loading a mission also loads its sound configuration. That load probably fails when the file is missing, so MakeBusyLevel must also write an empty data/game.cfg. An empty file is enough here, because it only has to exist for Load to succeed. I still need to confirm that the config parser accepts empty input. If Load returns false anyway, the benchmark should call SkipWithError and return, rather than time a half-initialised mission. I also need to include the mission run header.